The bash completion test quietly passes when bash is missing, the completion script fails to source, or the shell exits with an error. It only compares whatever words happened to come back. If the script cannot run, the test should fail loudly, and the offered words should still be collected as before. That keeps the test from giving false confidence.

Right now `Offered` opens a popen pipe to bash running the generated complete.sh, with stderr merged in. It reads lines with fgets into a 512-byte buffer, trims the newline and drops empty lines. If popen returns null it just returns an empty set. The exit status from pclose is thrown away. So a broken completion script, or bash not being there at all, is never reported on its own. An error message printed on stderr even lands in the set as a "word", so the failure only shows up indirectly, if it shows up at all.

I'll run bash through std::system and redirect stdout and stderr into a file in the test directory. Then `EXPECT_EQ` the status against 0, so a failed run is flagged directly. After that I read the file back with the existing `ReadBytes` and `Lines` helpers from the test support header, which also gets rid of the fixed buffer. I'm not sure whether `Lines` drops blank lines, so I still need to check that, since the old loop skipped empty words. The include moves from cstdio to cstdlib. The existing comparisons against the command table keep pinning down the words that are offered.